The folder store fuzz harness runs operations until the input script is exhausted. Every operation rewrites and syncs the store's files, so long inputs take seconds each and slow the fuzzer badly. Long scripts should be capped to keep throughput up, since they reach nothing that short ones cannot.

Right now runOperations loops while the script is not done. Each pass lists the folders through store.folders and then applies one change. Every change rewrites and syncs the store's files on disk, so cost grows linearly with input length. Large inputs cost seconds apiece, and the fuzzer wastes time replaying states a shorter script already reaches. I'll bound the loop with a counter against a fixed maximum of 24 operations, still stopping early when the script runs out. A comment beside the constant will say why.

I considered truncating the input bytes instead. But how much of the script an operation consumes varies, so a byte limit would not bound the sync count reliably. Counting operations bounds it directly. The early return when folders() fails stays as it is. Trailing bytes past the cap are simply ignored. Any check of file contents after the loop still runs on whatever state those operations leave. A test should confirm that a very long input stops after the cap.